The capture tests keep a separate test that builds a whole fixture just to check one follow-on case of the slot table. It duplicates setup the slot-table test already has. Fold that case into the slot-table test so the suite stays compact with no loss of coverage.

Today ChannelWhoseStartFailsStaysInItsSlot builds its own Fixture and declares its own state, code and a two-char text buffer. It checks three things. A failed StartChannel (creator.startOk false) still leaves the channel in slot 0. GetChannelStatus with zero room for text succeeds and leaves the buffer untouched. StopChannel then frees the slot. The SlotTable test ends in a state where this check fits naturally, and it probably already declares state, code and text, since it queries status earlier. So I append the case there, reset text[0] to 'x', and reuse those variables instead of redeclaring them. Other test files are getting the same kind of consolidation.

The point of the "no room, so not written" message moves into a comment above the case, so the intent survives. The assertions must stay exactly as they are: StartChannel returns false, GetChannelStatus with length 0 returns true, text[0] stays 'x', and StopChannel(0) returns true. Before adding the case, I need to check that slot 0 is free and f.log is no longer asserted when the existing test reaches its end.